Today every new child window either goes to the top-left corner or to wherever the MDI area happens to put new windows. Windows opened one after another hide each other, and they can land partly outside the visible area. New windows should cascade from the top-left corner, each one step down and right of the last, and stay fully visible. They should also reuse gaps left by closed windows, so that several results can be told apart at a glance.

Today the interface method AddChildWindow takes an atOrigin flag. With it set, the real main window moves the sub-window to (0,0). Without it, the sub-window stays wherever QMdiArea places it. Neither choice keeps windows from covering each other or from running past the visible area. Callers shouldn't have to choose placement at all, so I'll drop the flag from the interface. Then TfrmMain always works out the place itself: it takes the existing sub-window list before adding the new one, and it uses the frame height (title bar) as the cascade step. It walks the diagonal places for as long as the window still fits and takes the first place no other window's pos() holds. When every place is held, it cycles through them by window count.

A few edge cases matter. The step is clamped to at least 1. When the window is larger than the area, the last index falls to 0, so the window goes to the corner. The test fake main window and the callers, such as the concordance test, also need the new signature. The fake can just always move to the origin. Tests should pin down several things: successive windows step diagonally, a closed window's slot gets reused, and no window goes past the visible area.